The command line and the window are meant to produce byte-identical output for split and compile. Today that agreement is only checked on small sheets. Large images are read and drawn in several bands, and nothing confirms that the command line's output matches the window's in that case. That covers split tile numbering on a wide, tall bitmap and compiled sheets whose start or width is fractional. We want assurance that a multi-megabyte sheet split and recompiled through either front end gives the same files, byte for byte, with no log entries.

The existing test, SplitThenCompileWritesTheWindowsBytes, compares the command-line output with what RunWindow produces. It uses a sheet small enough that it is probably handled in a single pass. The banded path used for large images is where the two front ends are most likely to drift. Band boundaries, tile numbering across bands, and rounding when the canvas width is fractional could each differ, and none of it is exercised today. So I want a test that forces large input through both paths and demands identical bytes.

I write a 4140 by 1100 pattern bitmap with WritePatternBitmap. I split it with "split ... -q" and also through RunWindow in split mode with start "0". I expect 129 * 34 + 1 files. That is the tile grid plus one extra file, probably the info file. The name lists must match exactly, and every file must compare equal by ReadBytes. For compile I pick three start/width pairs: "0.5"/"128", "7"/"64.5" and "4000"/"129". These cover a fractional start, a fractional width, and a start near the end of the numbering. Each pair gets its own pair of output folders, made with QDir().mkpath. I compare Tiles.bmp from each side, and I check that the sheet is over 1 << 20 bytes so it really is large enough to be banded. I use EXPECT_TRUE on the QByteArray equality so that a mismatch does not dump megabytes of bytes.

SCOPED_TRACE names each case so a failure points at the right parameters. The test ends by requiring LogEntries() to be zero, like its neighbour, so neither path may report a warning. If the window or the command line disagree, the fix belongs in the banding code rather than in the test. Whether they currently agree still needs a run to find out.